When a file grows between being measured and being read, archiving it should fail and report that it cannot be added. Today two cases slip through as successes: an empty file that gains content, and a file whose growth starts exactly where a read chunk ends. The archive then silently holds a stale, truncated copy while the caller believes the backup is complete.

BackupArchive::AddFile writes an entry header carrying the measured size, then reads the file in chunks and hands each chunk to archive_write_data. If the library takes fewer bytes than were offered, the loop breaks before adding to total. The result is simply headerWritten && total == size. That catches most growth, because the partly taken chunk leaves total short. But if the file measured empty, total stays 0 and matches. Likewise, if a read returns exactly the measured bytes, total already equals size, and the next chunk, holding only new bytes, is refused without changing total. Both report success for a file that changed underneath us.

I considered adding the accepted byte count to total, but that still matches size in these cases, so it doesn't help. What is missing is the fact that some chunk was refused at all. I'll record that in a flag cleared at the break and require it in the return expression, keeping the size comparison so that shrinkage still fails. Tests should pin both slipped cases: an empty file that grows while read, and a file whose first read is limited to exactly its measured length before it grows. Each should report that the file cannot be added.